The C++ sources are formatted inconsistently. Some switch statements put whole case bodies on the label's line, and others don't. Some short free functions are squeezed onto one line. Long enums and declarations run past the column limit, while other wrapped code is split differently. Trailing comments and table columns are aligned by hand.

I want the whole tree to follow one mechanical formatting style that the formatter can reproduce, with no change in behaviour. Then reviews of real changes stop carrying whitespace noise, and nobody has to argue about layout again.

In this file, several switches put a whole case on one line. Examples are `stopTable`, `afterLt` and the `Tok::Bang` branch of the character dispatcher. The repomd and primary handlers go further, with labels like `case mdData: cur_ = Data{}; cur_.Type = ...; break;` holding two or three statements after the colon. Elsewhere in the same switches, other cases already break onto indented lines. The `RepoMDState` enum is a single long line. The `repoMDRules` and `primaryRules` tables use hand-padded two-per-line columns, and the padding doesn't match what the formatter produces. The other files have the same split: free functions such as `isDigit`, `sign`, `NEVRA::String`, `detail::isYum` and the `LocalRepo` accessors are one-liners, while similar functions nearby are not.

The cause is simply that the code does not follow a single agreed set of formatter options. So I am not hand-editing these spots. I am settling the options and reformatting every affected file in one pass, so the result is reproducible.

From the output I want, the options come out roughly like this. Case labels never share a line with their statements. Short free functions get a body on their own lines. A short member function defined inside a class may stay on one line, which is why `DownloaderFetcher::Get` collapses into a single line while out-of-class definitions expand. Lines longer than the limit get wrapped, as with the `cleanupYum` and `uniqueFiles` conditionals and the `newRemoteRepoWith` call and signature. Trailing comments are aligned by the tool, as with the `File` struct fields. Enums that don't fit go one enumerator per line. The exact settings still need a look against the project's formatter configuration. Choosing "inline members only" rather than "never" for short functions probably explains why that one member gets joined.

I deliberately keep this change to whitespace only. I don't rename anything, reorder cases, or fold the `default: break;` arms away, even where they add nothing. Mixing cleanups in would defeat the point of a change that reviewers can skim. The rule tables keep the same entries in the same order: in `repoMDRules` the same eight `Rule` entries, and in `primaryRules` the same seven ending with `pLocation`. Only their padding changes. The `RepoMDState` enumerators keep their order starting from `rootState`, so their values are unchanged. That matters because the rules and handlers match on those values.

One edge case is the fallthrough pair `Tok::StartName`/`Tok::EndName` in `stopTable`. It must still share the `nameStops` return. Splitting the label onto its own line keeps it that way, because only `EndName` gets the body. The same goes for `Tok::Comment`/`Tok::CData`. I also check that no wrapped `if` loses its single-statement body. The new two-line `if` forms in `cleanupYum` and `uniqueFiles` have no braces, so the next statement must stay clearly outside them. Any other files the tool rewrites, beyond the ones I expect, should be reviewed the same way.

For verification, the build and the existing tests should pass untouched, since nothing semantic changes. What I really want pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. Comparing the object code before and after, or at least confirming the token stream is unchanged, would further confirm that only layout moved.